Reports and labels each have their own idea of "rows to print". Reports take rows from a hand-filled list, a callback, or a live table cursor that has to start again from the top on each run. Labels use a separate list of name-to-value maps. This makes it hard to feed one set of records to both, and a report's rows can depend on a source being rewound. I want one shared way to hand records to any printout. Laying out the same report twice must give the same rows, and reading a table must not disturb an edit in progress.

Today the report tests build rows with `ReportListSource`, which takes a list of field names and then has rows appended. `ReportCallbackSource` asks a function for row n until the function returns false. `TableReportSource` walks a dbf table in a tag's order, and its test notes that the source "starts from the top" so a second layout sees the same rows. Labels are separate: judges' labels are gathered into a `LabelRecordList` of per-record maps keyed by field name. That gives three report sources and one label source for what is the same thing: named fields and rows of values.

The real need is a single record container that reports, labels and the preview/export paths can all take, shared by pointer. I want a named-field list of value rows, and a way to produce one from a table in a chosen order. Treating the rows as data that is read, not a cursor that is consumed, removes the "rewind at the top" concern. I can see why the code invites a different route: keep the source interface and add an adapter for labels. That would keep four types alive and keep the cursor semantics. A plain list is simpler. The table case then becomes a factory, `TableRecords::inOrder(table, tag)`. It probably returns a shared pointer that `Report` accepts directly, since the test passes it straight into `Report{definition, source}`.

The callback source goes away. Anything it did can be done by filling the list up front. Its test, which laid the callback-fed report out twice, has no counterpart left. Of what it pinned, the part that repeated layouts see the same rows is still checked on the table path.

Edge cases live mostly in the table path. The test leaves the table mid-edit with "Being typed" in breed. The rows must still come from the stored records, and afterwards the edit, the current record and the order must be unchanged. Laying out twice must still give five texts on the first page. Deleted records are skipped on the label side, and that filtering still happens while building the list. Other places have to follow. The fixture's `rows` member and the grown-band test switch type, with `append` still taking a value list. The label `selection` builds a shared list from its fixed field names. The label entry point then takes that list, not a source passed at print time. Other callers of the old source types probably need the same treatment, and that still needs a look.

For tests, the existing layout tests should pass unchanged apart from the type, which shows the list behaves like the old list source. The table test, renamed for the new type, should still check the rendered rows in ARMBAND order. It should also check that a second layout repeats them and that the table's edit state survives.